The object size cap is declared once in a shared header as ChmMaxObject, but the reader helper and the Qt side each keep their own local copy called MaxObject. The two copies can drift apart. Both sides should check sizes directly against the one shared value, so the cap is defined in a single place.

In the helper, hand() refuses a path in three cases: it is not listable, chm_resolve_object fails, or info.length is larger than the local constant MaxObject. A refusal writes the Refused marker as eight little-endian bytes. MaxObject is only an alias for ChmMaxObject, and the Qt-side ChmFile keeps the same alias for its checks in read() and readEach(). The alias adds nothing. It is one more name a reader has to trace, and it makes it look as if each side could set its own limit. If the two sides ever disagreed, the client could send a path that the helper then refuses.

I am removing both aliases and using ChmMaxObject directly in every comparison. I am not changing any of the comparison operators, so a length exactly equal to the cap is still accepted in both places: hand() refuses only when length is greater than the cap, and readEach() sends only when length is at most the cap. No behaviour changes. A test should pin down that boundary: an object of exactly ChmMaxObject bytes is read, and one a byte larger is refused on both sides.